Deleting a user's mailbox is not durable today. The file is unlinked, but nothing makes sure the deletion reaches the disk, so a power cut right after can bring already-delivered mail back. Removal should be as durable as writing a mailbox. A failed removal should be reported the same way as a failed write, including the system's reason. Rewriting a whole mailbox should also get one well-checked path.

Right now `MailBox::remove` asks `QFile` whether the file exists and removes it, and throws an `EventError` built from `errorString()` if that fails. Nothing syncs the folder afterwards, so the unlink can sit in the folder's cache and be lost in a crash. `append` checks `isPlainFileName`, reads the lines, adds one and calls `LineFile::write`, turning a bad result into an `EventError` by hand. `LineFile::remove` already does what remove needs. It unlinks the file, counts ENOENT as success and then syncs the folder. So I call it instead of adding a folder sync next to `QFile`. That also drops the racy exists-then-remove check, and a missing file stays a silent success. On failure I throw the write-failure error type with `result.reason`, so callers probably treat a failed delete like a failed write. I still need to check which callers catch plain `EventError`.

For writing, I move the nick check and the call into a `write(nick, lines)` that uses `LineFile::writeOrThrow`, so the error text is built in one place. `append` becomes read, add, write. That method probably also serves callers that replace a whole mailbox. A nick that is not a plain file name still throws on write and is still ignored by remove. Tests should cover four things: removing a missing mailbox succeeds, a removed mailbox is gone, a failed unlink throws with the reason, and `append` still rejects a nick that is not a plain file name.